The grid widget can only show the table it owns. To show the library in one grid and then switch that same grid to a browsed playlist, the caller has to copy the whole table into the grid. That is slow for a big library, and the copy drifts from the real data whenever either side changes. I want a grid to be able to show a table owned elsewhere, and later go back to its own table. The current and top rows and the left column must stay valid for whichever table is shown.

Today TEMDBGrid holds its TEMDB by value in table_, and everything reads and writes that member directly. That includes cells, row and column counts, column widths, row selection, sorting, quick find and painting. Table() hands out a reference to it. The only way to show different data is to fill or replace the grid's own table. For a library grid that should also browse playlists, that means copying a large table and then keeping two copies in step.

My plan is to keep an owned table, ownTable_, and make table_ a pointer that starts out pointing at it. A new SetTable(TEMDB*) points table_ at an outside table, or back at ownTable_ when given null. Because the pointer is never null, none of the existing code needs a null check. Every use only changes from member access to pointer access. Table() dereferences the pointer, and so do the inline GetRowCount and GetColCount in the header.

I prefer a non-owning pointer over the other options. Assigning or swapping table contents would bring the copy back. A shared_ptr would force an ownership model on whoever holds the library and playlist tables. The cost of a raw pointer is lifetime: the outside table must outlive the grid or be replaced before it dies. I'll say so in the header comment.

Switching tables can leave the grid's state out of range. curRow_ and topRow_ may point past the end of a shorter table. leftCol_ may exceed the new column count. In SetTable I clamp the two row fields to the range from 1 to max(1, GetRowCount() - 1), the same bound SetRowCount uses. I clamp leftCol_ between fixedCols_ and max(fixedCols_, ColCount() - 1), as SetColCount does. Then I call Repaint(). An empty table still gives a last row of 1, so the clamp never inverts.

Other things now act on the outside table rather than a private copy. Column widths and row-selected flags are stored in the table, so a shown playlist brings its own widths and selection. SetColWidth, SetColCount, SetDefaultColWidth, the column-resize drag in mouseReleaseEvent, and the header-click Sort all change the shared table. That is the point of not copying, but callers should know it. The constructor's SetColCount(2) and width setup run through the pointer. The default member initializer has already aimed it at ownTable_ by then, so the own table is still set up exactly as before. QuickFind reads SortCol, Filtered and FilterIndex through the same pointer, so it follows the shown table. Probably the code that sets up the library grid should also get a look, so it uses the new call instead of copying.

A test should pin down several things. After SetTable on a table with fewer rows, curRow_ and topRow_ land inside that table's range. GetRowCount and GetCell report the outside table's data. SetCell writes into the outside table, not the grid's own. SetTable(nullptr) brings back the own table's original contents. leftCol_ stays within the new column count when the outside table has fewer columns. Finally, a table with zero data rows should not break the clamping.